A loaded MIDI song can only be swapped for a recompiled version by unloading and reloading it. That stops playback and goes back to the start. When the song is recompiled, for example after settings change, it should keep playing without a gap or click, from the matching position. The heavy compile and sample loading should be able to run off the playing thread.

Today TLoadedSong::compile runs compileSong into locals and moves them straight into samples_, song_ and length_. loadSamples then goes through TSynth::loadWAVs, which both reads the WAV data and connects the engine's voices. Both steps are tied to the live engine, so nothing can be prepared while the old song plays. I want to split compile into a free, engine-free step that returns a bundle: sample list, song, length and a TLoadError. A free buildSong will compile and then load the sample data through a free loadSampleData. A worker thread can produce that bundle and the player hands it to a new TLoadedSong::replace. The engine's TSynth::replaceSong takes a position-mapping function and crossfades while streaming.

The order in replace matters. The engine must release the old voices before samples_ is overwritten, because those voices read the old records. The error paths must return an empty bundle carrying the failure. A test should check that replace keeps the mapped position and that a failed build reports readError, compile, noNotes or samples.